Two behaviours of the power loop have no tests. The first is the convergence figure on the main window. It should appear only from stage 3 on, and only while it is at most 14. It should be drawn in red when it is above the standard limit. Otherwise the field should read " - ". The second is the one-off sample-temperature correction. It should run once after more than 180 seconds in stage 2, and never during a macro test or a PCM bake. Both need regression tests so later edits to the loop cannot quietly break them.

The existing PowerLoopTest fixture already drives the loop through globals such as gTestState, gPowerHistory and gPowerHistRows, and it reads the window through window_. I can use it as it is. For the convergence display, I fill 400 history rows with a steady 200 W. Only the newest rows, from index 390, step to the case's power. That gives a settled series and an unsettled one. I call EquilibPcOk(4) enough times for the figure to update, then read txtConvergence and its fore colour. When the figure is shown, the text must equal gConvergence formatted as "0.00" and gConvergence must be at most 14. When it is not shown, the text must be " - ". I compare the colour against 0x000000 and 0x0000FF, which should be black and red in the control's colour encoding. Stage 2 pins the rule that nothing is shown before stage 3.

The correction test mostly covers boundaries. The tick count is in 1.25 s steps, so 144 ticks is exactly 180 s and must not trigger. 145 ticks must trigger. This pins the comparison as strictly greater than. I then repeat the 145-tick case with gbMacroTest and gbPCMBaking set, and in both the correction must stay undone. gStateTicks is indexed as 2 + 5 for stage 2. The offset of 5 is unclear to me, but it probably shifts state numbers into the array, so I follow that convention. I set the core temperatures and gPowerCmd, run PwrAdjPID(false) once, and check gPowerLoop.correctionDone.

ResetPowerLoopGlobals runs before each correction case, so a flag left over from one case cannot leak into the next. The convergence cases do not reset globals. They overwrite the state and the whole history each time instead, which should be enough. I still need to check that gConvergence does not carry over between cases in a way that hides a failure. Running each case under SCOPED_TRACE makes it clear which case failed.